On a short screen such as 640 x 480, the pages of the options dialog (the find tabs, proxy, cache, misc and navigation pages) do not fit. Their controls get squeezed until they overlap or run past the page edge, which leaves them unreadable and hard to click. Each page should stay usable at that size, with its controls laid out cleanly.

Right now TMainOPT puts each page straight into the pages_ stack: findTabs_ and the widgets built by BuildProxyPage, BuildCachePage, BuildMiscPage and BuildNavPage. A page taller than the stack can't grow, so its layout squeezes the controls below their size hints and they collide. Shrinking fonts or spacing wouldn't hold up on small screens. Instead I'll give each page its own QScrollArea and add that to the stack. The scroll area is frameless and widget-resizable, so on a large screen the page still fills the space and looks the same. Horizontal scrolling is always off, so the page width follows the dialog and only vertical scrolling appears. A loop over the five pages keeps them consistent. Anything that gets a page back through pages_ by index or widget now receives the scroll area instead of the page, so those callers probably need a look.

The layout-fault checker in the tests needs a matching change. It used to skip every widget inside any scrolled contents, and it only checked children that the layout manages. I'll narrow the skip to the scroll viewport itself, because contents there may legitimately pass its edge. The page inside still gets checked, and it will now check every visible non-window child. A test should open the dialog at 640 x 480, show each page, and find no overlaps and no controls outside their parents.